Several test assertions fold two or more facts into a single boolean check, such as the outcome and the printer list of a probed server. When one of them fails, the report only says "false", so nobody can tell which part broke or what the actual value was. Each fact should be checked on its own, so that a failure names the wrong value and shows both sides.

In the status test for the four LAN scenarios, each server is checked with one EXPECT_TRUE that joins the outcome and a second fact with &&. Server 0 pairs Reply with SCENARIO_A and server 1 pairs Reply with SCENARIO_B. Server 2 pairs Silent with an empty printer list, and server 3 pairs Oversized with 961 reply bytes. If server 3 came back Oversized with a different byte count, the failure would not show the count. If server 2 came back as Reply, it would not say so either. I split each line into its parts. The outcome, the byte count and emptiness become EXPECT_EQ or single EXPECT_TRUE checks, so gtest prints both values. I keep the printer-list comparison as EXPECT_TRUE with `<< out`, because the vector of printer views probably has no printer for gtest, and the raw JSON is the more useful context.

I use EXPECT and not ASSERT here, so all four servers are reported in one run. The size check stays ASSERT_EQ, because the indexing depends on it. The later `servers[1].printers.at(0)` still throws rather than crashes if the list is wrong. The same cleanup applies to the other test files that join conditions with &&. Where a later check reads through a value, such as config.tls or a parsed target, that value has to pass an ASSERT first. No behaviour changes: the tests pin down exactly the same facts, only reported separately.